When a view repaints its overlay, marker lines come out as plain strokes and not by exclusive-or. A marker can disappear over a trace and look just like a switch's event line of the same colour. Markers should always combine with the pixels beneath them, following each line's raster operation.

Right now AddMarkerOverlay puts each MarkerLine on the scene's overlay as a plain coloured line. The header comment even says a repainting view draws them plainly instead of by exclusive-or. So the line's own op is lost on that path, and a green or red marker can sit on a trace or an event line of the same colour and not stand out. I want the overlay line to carry a blend taken from l.op: Xor stays Xor, and anything else becomes NotXor. That keeps the repaint path matching whatever the direct drawing does, and is better than picking different colours. I'll reword the header comment to say the lines combine with what is below by their raster operation.

Separately, Send only hands UpdateAllViews the hint code. I'll pass the time and x along with it, so views get the same data that goes into out.hints. The kHintResetDisplay constant here looks like a copy of the navigator's kHintDisplayReset, so I'll drop it. Its users still need a look to make sure they move over to the navigator's hint. A test should check that a marker whose op is Xor gets an Xor line, that any other op gets NotXor, and that the view update carries the sent time and x.